Every engine that our tests and benchmarks start builds its suggestion indexes from scratch. That makes runs slow and timings noisy. All of these engines should share one store of suggestion indexes in the build tree, so each index is built only once.

StartedEngineServer::Start launches the binary with only the listen address 127.0.0.1:0 and --db dbPath, followed by any extraArgs. The server now keeps suggestion indexes on disk. By default it puts them in a "suggestion-index" folder beside the database file, and "none" keeps them in memory only. So where a test's indexes land depends on where its database lives. If that is a per-test location, every start pays for a full index build. Passing "none" would not help, since memory-only means rebuilding every time. Instead I pass an explicit folder: a "suggestion-index" folder in the directory above the binary's directory, resolved with std::filesystem::absolute so a relative binary path still works. Every test and benchmark engine then reuses the same indexes.

I place the flag before extraArgs so a test can still supply its own folder. Whether the later value wins depends on how the server parses repeated flags, and that needs a look. Test processes running in parallel may build the same index at once, so I should check that the server writes index files in a way concurrent writers won't corrupt. A test should pin down that a second engine start reuses an index the first one built.